Command-line export and the flip-book frames each work out their own fit zoom (largest extent, 1.8 times, in the view height). The two copies can drift apart from the editor's fit. I want one shared rule so both paths always frame a figure the same way.

Right now CommandLineExchange::Export gets the figure's extents with NumberText::ToSingles from GetMaxSize. It takes the largest of the three together with 0, falls back to 1 when that is not positive, and sets the ratio to 480 divided by 1.8 times that. FigureExporter::TurningFrames does the same thing with a height of 150. It guards with !(largest > 0), which also catches a NaN, and it carries the comment tying it to how the editor fits a figure. Keeping both copies means any later fix to the rule has to be made twice.

I'll add a static helper on FigureExporter that takes the figure and the view height in units and returns the ratio. It uses the TurningFrames form, so an empty or degenerate figure counts as 1 mm. Both callers pass their own height: 480 here, 150 there. This file then no longer needs NumberText.h or <algorithm>, so those includes go. I should probably also check other files for NumberText.h includes that are no longer needed.

A test should pin down three cases for each height. An empty figure gives height divided by 1.8. A figure whose largest extent is L gives height divided by (L times 1.8). The exported image should match the framing it had before.